When a key is pressed outside the window and released after the window gains focus, the emulator can get a spurious key release. This happens if that key was already pressed and let go inside the window earlier. Such releases should be ignored, as they are for keys never pressed in the window, so the guest does not get an extra release.

HostKeyReleases::PutBack synthesizes an SDL key-up for a window-system release that arrived without one. It builds the key-up from downs_[keycode], the last key-down seen for that keycode. downs_ is never cleared when SDL later delivers the real key-up, so it cannot tell a key SDL holds down from one SDL already let go of. For a key never pressed in the window, downs_ is empty and nothing is put back, which is correct. For a key pressed and released in the window earlier, a later raw release (from a press made while unfocused) finds the stale key-down, and PutBack invents a second release. The premise that a release without a key-up is a real one only holds while SDL holds the key down.

I will track, per scancode, whether SDL's own key events say the key is down. Take will update this on every in-range key event. PutBack will refuse when the key is not held, and will clear the held state when it does put a release back. I prefer this to clearing downs_ on key-up, because downs_ is indexed by window-system keycode and key-ups probably do not map back to it easily. The header comment needs to state the narrower premise. The test should add a raw release of B after its press and release, and expect no events beyond one press and one release.